Exporting a vault's values to a dotenv file only refuses a target path that is not valid UTF-8. Three cases still get through. A path with an embedded NUL is cut short, so the file is written at a different, shorter path. A "~" target can expand to a home folder that is not UTF-8. And an export can produce a file bigger than the most that is read back, so the next export or change cannot read its own output. Each of these should be refused before the prompt, with a clear message, leaving no file written and no audit event recorded.

Today `requireExportTarget` rejects an empty path and then calls `requireText`, which only checks UTF-8. A string holding a NUL passes that check. Once it reaches the filesystem, the C-level calls stop at the NUL and create the file at the shorter path. For the test that means "cut.env" instead of "cut.env\0.rest". The caller never sees any sign of it. On the size side, nothing stops an export from writing dotenv text longer than `files::maxTextFileSize`. The read path probably refuses files above that cap, so a later export or change to the same file would fail.

For paths I want one rule: valid UTF-8 and no NUL. I'll add small `requirePath` overloads that forward to `text::requirePathText`, and use them in `requireExportTarget`. The same helper should cover vault project paths, tracked file names and the parent folder in `createProjectVault`, so the messages stay parallel: "… contains a NUL character." I could put a NUL check inside `requireText`, but values and summaries are not paths, so that rule doesn't belong there. The "~" case is subtle. The check has to run on the expanded path, not only on what the user typed. If it only looked at the input, "~/out.env" would pass and then land in a non-UTF-8 home folder that every later save would choke on. I still need to confirm where expansion happens relative to `requireExportTarget` in the export flow.

For size, I'll add `requireReadableSize(text, whatWouldGrow)`. It throws when the text to be written exceeds `files::maxTextFileSize`, and it must run before any write and before an audit event is recorded. The message is built as "The export would make <path> larger than <N> bytes, the most that is read back; nothing was changed." Only a strict greater-than fails, so text exactly at the cap is allowed. Alongside this, audit summaries get bounded at 1024 bytes with an ellipsis, cut on a scalar boundary so they stay UTF-8. This is a related guard against state that keeps growing.

The export test should build both a non-UTF-8 target and a NUL-bearing one, and run each through both ways of naming a target: the direct path and `ApprovalDestination::file`. Then it should check that the prompt count and audit events are unchanged, that neither `bad` nor `cut` exists, and that a fake HOME folder with a non-UTF-8 name stays empty. A follow-up `setVariable` proves later saves still work.

The size test writes a comment line sized so that export output crosses the cap: "# ", then `maxTextFileSize - 3` x's, then a newline. It expects the exact message with 4194304, and checks that the file is byte-identical afterwards and that no audit event was added.